The helper that waits for a modal dialog to open and then acts on it is private to this one test file. Other tests, and probably the window benchmarks, need the same dialog handling, including the fallback that closes a dialog left open so nothing hangs. It should be shared, not copied.

Right now WhenModalOpens sits in this test file's anonymous namespace. It starts a QTimer that polls every 10 ms for QApplication::activeModalWidget(). Once that widget is visible, it stops and deletes the timer and runs the callback. A separate 5000 ms single-shot closes any modal still open, so a failing test cannot block forever. Because the helper is file-local, any other file that drives modal dialogs has to copy it. I would rather move it into a shared modal_dialogs.h and include that here.

The behaviour should move across unchanged: the same poll interval, the same visibility check and the same fallback close. The existing tests then still pass without edits. The Edit helper stays local because it is specific to InputBoxEdit. I still need to check that the new header keeps the QApplication and QTimer includes it relies on, and that it lives in a namespace this file can reach. The tests should still show that a dialog gets handled and that a hung one gets closed.